The interface is Japanese only. Qt's own dialogs and standard buttons are also forced into Japanese, whatever the system locale says. Users who do not read Japanese need an English interface, picked from their stored choice or their system languages, with Qt's texts matching it.

At startup, main calls installQtTranslation(app), which always loads qtbase_ja. Nothing loads a translation for the program's own texts. Those texts are now QCoreApplication::translate lookups rather than fixed Japanese strings, so a program translator installed before any window is built decides their language. I choose the language once, before TForm1 is made. The choice comes from chooseLanguage, which is given the stored option from the platform, QLocale::system().uiLanguages() and the translated languages.

Japanese is the source language, so for "ja" no program translator is needed and I skip installProgramTranslation. Qt's translation is still loaded for every language, using qtbase_ plus the code. The parameter keeps "ja" as its default, so other callers probably keep their behaviour, but that needs a check. Tests should pin down three things: chooseLanguage prefers the stored option, it falls back through the system list to a translated language, and it gives "ja" when nothing matches.